When the builder is already running and the user double-clicks a project file, the second start only brings the running builder to the front and then exits. The project the user asked for is never opened. The running builder should instead open that project, after its usual save prompt for unsaved changes, exactly as choosing it from the Reopen menu would. A path given relative to the second start's working folder must still resolve to the right file in the first instance. A plain second start with no project should keep working as it does today.

Today SingleInstance::onConnection deletes each socket when it disconnects. On readyRead it reads everything and calls activationRequested if the bytes contain kActivationMessage. notifyRunning writes only that message, with no line break, and disconnects. So the protocol cannot carry anything else. The later start has the file path as its first argument, but it has no way to send it.

I'll make the message line-based. The first line is the activation message. It is optionally followed by "open " and the absolute path in UTF-8. The path becomes absolute on the sending side through QFileInfo, because only the sender knows its own working folder; the receiver's current directory is probably different. On the receiving side, data can arrive in pieces, so a single readAll can no longer be trusted to hold a whole line. I'll keep a per-socket buffer in a dynamic property, because that is simpler than a map keyed by socket. A handleLines helper consumes complete lines on readyRead. On disconnect it also treats a trailing unterminated remainder as a line. That keeps compatibility with an older builder that sent the bare activation message without a newline. Lines are trimmed, so a stray carriage return doesn't break matching. The activation comparison becomes exact equality instead of contains. Disconnect now handles leftover bytes before calling deleteLater, and it needs its own guarded wrapper.

The header needs the new parameter, defaulted to empty so existing callers stay valid. It also needs an openRequested callback and the handleLines declaration. main passes QApplication::arguments().value(1), which is empty when there is no argument. It must hook openRequested to lifecycle.openWithPrompt. That prompt waits for the user, so running it inside the socket handler would nest a modal loop in the middle of reading. Deferring it with a zero-delay timer avoids that. Separately, the project history should store absolute, cleaned paths, so a project opened by a relative name from a terminal can be found again.

A test should start a first instance that records activations and the paths it is asked to open. It should change the current directory to the project's folder and have a second instance send just the file name. Then it checks four things: activation fired once, the absolute path arrived, the save prompt appeared first, and the project actually opened. The existing plain-activation test should still pass unchanged.